Saving labels or the config can destroy the open document's data. This happens when the label file is another name for the document's own file, for example a hard link. Today the save rewrites that file in place, so the bytes the document still reads from it change under it. Saving must never overwrite the file backing the open document. It should write a separate file, or fail with the error instead.

ReplaceFileContents today chooses between a rename and writing in place. It writes in place when an existing regular file has more than one link, so that the hard-linked names stay one file. It also writes in place when ReplacementFile::Create fails, such as in a directory without write permission. If the target is the inode the open Document reads its pieces from, either branch overwrites the user's bytes. The document reads the new content and the original is lost. A rename is harmless here, because the document keeps its handle on the old inode.

So I pass the open Document (it may be null) and add a stat-based overload of HasOpen that compares st_dev and st_ino. I deny the in-place path whenever the target is the document's file. Checking by inode catches every name the file is reached by. Then the hard-link case goes to rename, and a failed Create returns its own error instead of falling back. I also update the SaveLabels and SaveConfig callers.

A test should link the label file to the document and save. The document's content and the file on disk must stay unchanged. With the directory read-only, the save must answer EACCES and leave both intact.